The session code knows every mode by name. Each mode has its own hook, its own slots in the report, and its own branch in the run, and the buffer sweep has a separate entry point of its own. Adding or changing a mode means touching the session, its hooks and the verdict all together. None of it can be exercised without PortAudio and a real device.

I want the session to run whichever modes the command line asks for, in a fixed order, each building on what the earlier ones found. It should be testable against a scripted stream, and it should still produce one result for the renderers and the verdict.

Today `session_run` takes a `check_report` and fills it in for every mode that `report.options` turns on. `session_hooks` carries one callback per mode: `on_run` for the first loop's runs, a `monitor_sink`, `on_size` for `--buffers`, and `on_battery` for `--quality`. The header's own comment says every path after `Pa_Initialize` calls `Pa_Terminate`, so the session also owns PortAudio's lifetime. `session_sweep_run` is a second entry point that retunes the host buffer per size and writes sweep rows. The old verdict tests show where this leads: a `check_report` carrying `runs`, `watch`, `monitor_end`, `files` and more, one field group per mode. The real problem is that the session, the report and the verdict all have to know every mode.

I am turning the session into a driver over a mode table. It will take a `stream_request` plus a list of modes. Each entry is a pointer to its `mode_row` and its plan as parsed, held in `std::any`, because every mode's plan has a different type and the session shouldn't care which. The alternative the code suggests is to keep adding one hook and one report slot per mode, and that is exactly what I want to stop. The stream side is moving the same way. The stream becomes opaque, and the device file now owns choosing PortAudio or JACK, finding the devices, and closing in order (stream, then JACK clients, then `Pa_Terminate`). So the session header no longer needs to speak of PortAudio at all. The hooks become seams. `open` defaults to `stream_open`, `pace` defaults to the system clock, and `live` is how modes speak as they run. A test can swap in a scripted stream and clock.

The session opens the stream, prepares every mode (handing its clips and ring to the stream), starts it, then runs and judges each mode in table order. Each mode sees what the earlier ones hand on. A mode that plays on the measured loop runs only when the modes before it allow; another kind runs alone. If a mode throws, it ends with status error and the exception's words, and the session goes on. `result` is filled in as each mode ends, so a live mode starting later can show the report so far. Sessions that never open the stream need their own path: `session_unopened` marks every requested mode as not run, with the failure's status and words. Where the buffer sweep lives now still needs a look. It is probably a mode of its own.

Callers need updating too: the command-line entry, the renderers, and the verdict, which becomes a fold over per-mode judgements. Tests should pin down several things. Table order must hold regardless of the command line's order. A throwing mode must not stop later ones. Refusal of an unopened stream must cover every requested mode. The stream must be closed once on every way out, an interruption included.